The deep-chain tests for JSON printing and for OwnedHostValue copying each build the same 100000-deep chain of single-item collections by hand, with the same loop. I want one shared test helper for this, so the two tests cannot drift apart and new deep-tree tests can reuse it.

Right now PrintsDeepTreesWithoutRecursion makes a std::vector<HostValue> of kDepth elements. It then loops so that every element except the last gets tag KIV_VALUE_COLLECTION, items pointing at the next element, and count 1. CopiesDeepChainsWithoutRecursion in the OwnedHostValue tests has the same loop, then overwrites the last element as a bool. I'll pull the loop into a small helper, DeepChain(depth), in a shared test header that both files include. It returns the vector. The helper should leave the last element default-initialized, because the owned-value test changes it afterward and the JSON test counts on its default form.

One catch is that the items pointers go into the vector's own buffer. Returning the vector by value moves it, or elides the copy, so the buffer stays where it is and the pointers stay valid. A copy would break them, so the helper must not copy. The JSON test's expected size of 2 * (kDepth - 1) + 4 has to stay the same. That confirms the shared helper builds exactly the chain the old loop built.